The main window's constructor is changing so that every window is told which program it belongs to and when that program is ending. This measurement program still builds its window the old way. It needs to hand the window its application's end. At shutdown, downloads still under way should be abandoned before the window is destroyed, so the run exits promptly and cleanly.

Right now this program builds TfrmZORMain from a StartBudget and the cache folder only. After the scroll it measures resident memory, then resets the window and removes the folders. Elsewhere the old process-wide quitting flag, AntiFreeze's Quitting, is going away. Downloaders and HTTP clients now take the program's end. FetchPictureInto checks Reached on its client's end instead of the former ProgramClosing. So this program must pass app.end() to the window, or it no longer fits the constructor. Passing nothing would leave its downloads unable to learn that the program is ending.

I reach app.end() just before window.reset(), and after the final memory printout so the figures are not affected. This matches what the snapshot tool and the test fixture's endProgram do: reach the end, then let the window go. Reaching it first means picture fetches still waiting give up at once, rather than the window's destruction blocking on them. A test here is probably unnecessary. The fixture's new test already covers a window that is built after the end is reached and asks the service for nothing.